A hard wipe (wipe width 1, here at level 100) draws with the wrong texture stage colour operation on the D3D9 path. It should pass the sprite's colour through and rely only on the alpha test to cut pixels, so hard wipes look like the other renderers.

The table-driven test for TheFlushTurnsTheDrawSettingIntoBlendStatesAndStages currently expects the "wipe 1 at 100" case to produce D3DTOP_MODULATE as the stage operation. The two zeros before it are probably the texture-factor enable and value. If so, modulating against a zero factor would darken the sprite instead of leaving it alone. The soft wipe case ("wipe 64 at 255") uses D3DTOP_SUBTRACT with a factor. The hard case turns blending into an alpha test, D3DCMP_GREATEREQUAL against 100. So its colour stage should be neutral, and ADD with a zero factor is the neutral choice, giving an unchanged colour.

I switch the expected stage operation for the hard-wipe row to D3DTOP_ADD. I keep the blend states, the alpha-test enable, the comparison and the reference value as they are. The expectation in this row moves from MODULATE to ADD to pin that down. The other rows, including the soft wipe and the cross-fade, keep their expectations and guard against the change leaking into those paths. The production code that builds these stages still needs the matching edit.